The sequencer waits the step pause after every handled reply before it runs the next step. That wait is wasted when the next step sends nothing: a skip row, a local step, or the closing step 0 still sits out the full pause. Long lists with skip rows crawl, and a finished list is reported late. The pause is only there to keep two frames on the wire apart. Next steps should run at once. A request built before the pause is over should go out when it ends, and a list that was stopped or replaced meanwhile should send nothing.

Today ReplyDone posts the next step with PostDelayed(FStepDelay, ...). After the delay, the posted continuation checks that the list was not emptied (FSteps[0] == 0, which only resets the codec) and that FListGeneration has not moved on. Then it calls NextStep. So every step after a reply costs FStepDelay, whether or not it puts anything on the port. The existing skip-row test shows this: with a 3 after the skip, nothing appears until a full kS has passed.

The pause's real purpose is the gap between two frames. So it should start when a reply is handled and delay only the next transmission, not the next step. I split ReplyDone into two posts. One is an immediate Post that runs the same list-emptied and generation checks and then calls NextStep. The other is a separate PostDelayed that counts a running pause in FPausesRunning and releases whatever send is waiting once the count drops to zero. A pause is only worth starting when the step really had an exchange. I set FReplied just before ReplyDone in the reply path and consume it in ReplyDone, so a step that calls ReplyDone without a reply starts no pause. The same holds when FStepDelay is 0.

Holding the frame has to happen where the bytes go out, which is TFrameCodec::Transmit. I would rather not teach every step to check a pause. The codec gets a hook, FHoldSend, that takes the purge/send/log/StartReceive closure and returns whether it kept it. The port-open check and the length check stay before the hook, so errors still surface synchronously inside the step. The sequencer installs the hook in its constructor through the weak FAlive pointer, so a codec that outlives the sequencer just sends. HoldSend only holds when FInStep is set and a pause is running. An exchange driven outside the sequencer is never delayed. ExecuteStep saves and restores FInStep so a nested step does not clear it early.

When the last pause ends, ReleaseHeldSend moves the closure out and clears the slot. It drops the send if FHeldGeneration no longer matches, if the sequence is no longer Running(), or if the codec went idle. This covers a stop or a new list that arrived during the pause. The deferred send can still throw from the port. It now runs outside ExecuteStep's try block, so I wrap it the same way and report through StepFailed with FCurrentStep. A counter rather than a flag lets overlapping pauses work: the release waits for the last one to expire. The pause lambda only needs the alive pointer, not the generation, because the generation check lives in the release.

Callers and tests need a way to see the state. I add Pausing() returning FPausesRunning > 0. The TComunic side only needs the new FHoldSend member and the wrapped Transmit. The comments on ReplyDone and Transmit should state the new meaning of the pause.

Tests should pin several things. A skip row followed by a real step sends the real step's frame after only RunPending, with Pausing() false. In a normal list the next step executes immediately after a reply, while Pausing() stays true until exactly kPause has elapsed and turns false at that point. I also want coverage that a held frame appears only when the pause ends, and that stopping or reloading the list during the pause drops it.